Folders unpacked from Windows archives have file names in Windows-1252, not UTF-8. We have no check that two programs listing such a folder at the same moment each get every entry every time, or that the folder's names are left untouched afterwards. On a shared classroom disk, several pupils' programs open the same dictation folder together, so a missing entry or a renamed file would break the exercise for everyone.

Today listerEntrees presents Windows-1252 names as readable text: the existing tests show "l'été.txt" listed from raw Latin-1 bytes, with nomsSurDisque confirming the bytes stay as they were. Those tests run in a single process, though. Two processes can race when they read a folder of such names at once. If either one renames, rewrites or otherwise disturbs entries while listing, the other could miss a file, see it twice, or find the bytes on disk changed. I want a test that pins this down: listing must return the full set with the readable names, every time, and must leave the disk exactly as it found it.

I will put 400 ".wav" entries named "café N" in Windows-1252 under a "Dictées" folder, also written in Windows-1252. A large folder widens the window for a race. I snapshot the raw names, then run two listers in separate child processes through ensembleDansDesEnfants from Enfant.h, and repeat for 20 rounds so an occasional race gets a chance to show. Each child returns 0 only if it sees 400 names and the first is the composed "café 0.wav", which also checks the sort order and the decoding. The ASSERT reports which round failed. At the end, the raw names must still match the snapshot. Processes rather than threads, because separate programs sharing the disk is the real case.